The game currently opens straight onto the menu level. It should open on an intro level first, and the startup test should confirm that the world is in the intro state with the intro hero sprite loaded. Because that level depends on a specific layout, a malformed intro file should fail at load time with a clear, file-specific message instead of producing a broken opening scene. The broken-data test table also needs cases for the intro level's layout requirements.

The data-breaking test table already has cases like the menu one. Each case edits a copy of the game files and returns the file name plus message fragments that the loader's error must contain. Nothing in the table covers the intro level yet. The startup test will now expect `STATE_INTRO` and a `HalvornI` object instead of `MenuSword`, so the intro level has to be checked as strictly as the menu.

I am adding four cases, each a single targeted text edit, so every case trips exactly one rule. Renaming the "HalvornD 490" entry to "HalvornI" keeps its numbers and drops the HalvornD count by one, and the error should read "at least 2" and "found 1". Flipping the trailing 1 on "HalvornD 310 230 0 1" to 0 should trigger the "first HalvornD … mirrored" rule; that last field is probably the mirror flag. Turning "TeamLogoQuarry" into "TeamLogoQuarrx" should report the missing team-logo prototype by name. Replacing "HNOfficialSeal" with "IntroBackdrop" removes the only seal, and the error should say "found 0".

Each case uses `EXPECT_NE` against `npos` so a change to the shipped intro file is reported as a failure, though that check is non-fatal and the replace still runs afterward. Replace lengths must match the token. The seal swap puts a 13-character name in a 14-character slot, which is fine because the following space and coordinates stay. The loader's validation still needs a look so that its messages contain exactly these fragments. The "first" ordering rule must also depend on file order.